A run of kavex-cli rewrites and renames files, and once it finishes there is no way to reverse it from the command line. Users need two things. First, a way to see the runs that have been kept, with their date, definition file, targets and counts. Second, a way to take back the last run or a chosen run and get a report for it. A run that has already been taken back, or an id that does not exist, should be refused. A file edited since the run should be left in place and reported instead of overwritten, so a mistaken replacement can be reversed without losing later work.

Today the command line knows only Run, ShowHelp and ShowVersion. A run always needs -d and at least one TARGET, and the journal serves only for recovering a killed run. When a rewrite succeeds, its journal entry is just removed, so nothing survives that an undo could use. The engine side is changing to keep a whole-file rewrite's entry as the run's undo record, and it gets ListRuns and UndoRun. The CLI has to expose them, and this test file needs an end-to-end test through RunCli.

I'm adding two user-visible options, --list-runs and --undo [ID], as separate actions rather than modes of a normal run, because neither reads definitions. The parser has to loosen its -d/TARGET rule for them. Under --undo, a single leftover target becomes the id. Under --list-runs, any target is an error. -d, or any other run option except --code-page and -q, is refused, and so is giving both actions together. All of these fail as usage errors, status 2. --code-page stays allowed for --undo because the undo report is localized. Before undoing, I run the journal recovery so that an interrupted take-back gets finished first.

The test should pin down the observable contract. I point XDG_STATE_HOME at the temp dir, which probably keeps the records out of the real state directory. Then I run foo>bar over foo.txt and b.txt, so foo.txt is renamed to bar.txt and rewritten, and b.txt is rewritten only. The listing must begin with the exact tab-separated header, and its first row must start with id 1. That row carries the definition file, the targets joined by spaces in the order b.txt then foo.txt, which looks sorted, and counts of 2 files changed and 1 name changed. I match that row with find, because the date varies.

--undo with no id must print the undo start banner and the "元に戻した→" line for the renamed file, restore both files' contents, and exit 0. A second "--undo 1" must fail with status 1 and the exact message "run 1 was taken back already". An unknown id also gives status 1. For the case of a file edited after the run, I make a new run on b.txt, edit b.txt, and undo. The status must be 4, b.txt must keep "edited", and the "残した" line must appear. The usage errors "--undo 1 2" and "--list-runs -d" must both give status 2.